The checks for broken and hostile pattern files only run through the full application: a main window is built and a whole document loaded just to see whether the reader reports "missing document section" or survives a fuzzed file. That makes them slow and makes reader failures hard to tell from window or document failures. I want the reader covered on its own, with no window: every older file version read, every kind of damage (including a file cut at any point) reported as an error rather than crashing. The window tests should keep only what concerns the window.

Today the window-level test class carries several cases that are really about the file format. `damagedFiles` builds a `Document`, turns it into bytes with `fileBytes`, and feeds variants to `readBytes`. One variant is a stream holding only the magic `0x2AC9863F`, version `201002` and the string `"<Doc>"`. Another is the good file minus its last 10 bytes. A third is the good file with `"tail"` appended. The last has bytes 8–11 overwritten with `7ffffff0` to fake an absurd tag length. Each case checks that `loadErrors` contains the expected message. `fuzzedFiles` goes further: it builds a `MainWindow`, opens a file from `data/fuzz/`, and checks the load errors and the chart count. `fileVersions` also has an "older" row for `201001` alongside "newer" and "current".

None of these cases are about the window. What they pin down is how the reader treats bytes, yet each needs a document, and in the fuzz case a whole main window, before it can look at the result. When one fails, I can't tell at a glance whether the reader or the document layer is at fault. They also only sample a few damage points, when the real guarantee should be that a cut at any offset yields an error.

So I am giving the reader its own test class. It reads files into plain values through the file-level open and read calls and writes them back, with no window at all. The damaged-file and fuzz cases move there unchanged in intent. The same class can then cover every older version, a byte-for-byte round trip, and a sweep of truncations. I could keep the old cases here as well, but that would duplicate the same assertions at two levels and keep the heavy window setup for no gain. I am removing `damagedFiles`, `fuzzedFiles` and their `_data` functions from this class. I am also dropping the "older" row from `fileVersions`, because older versions belong with the reader's version tests. The "newer" and "current" rows stay: whether the window refuses a newer file and opens a current one is still window behaviour.

A few edge cases need care in the new home. The absurd tag length case must show that the reader gives up with an error and does not try to allocate or read that much. The fuzz file with a stitch claiming billions of abbreviations is the same concern. The files with every cell as another image position, and with numbers starting at the integer limit, must open cleanly with no errors and one chart each. A truncation sweep has to hit every offset, including ones inside a length prefix, and expect an error each time, never a crash or a silently short pattern. Extra trailing data must still be reported, not ignored.

Elsewhere, the new test probably needs registering in the test build. `QFINDTESTDATA` for `data/fuzz/` has to resolve from the new test's location, which I still need to check. Once these cases leave, the `readBytes` and `fileBytes` helpers in this file may lose callers, so that needs a look too, to avoid leaving dead helpers or unused-function warnings.

The tests that remain here should still pass unchanged: file versions with newer and current, opening twice, user stitches travelling with their images, save-as names, failed saves, and cancelled closes. The new suite should pin down the exact error strings the old cases used, the chart counts for the fuzz files, and that a written pattern reads back and writes again to identical bytes.